polyPrism nodes loaded from files saved before 2023 come out with the newer cap UVs. Those files cannot set ".ouv", yet the host keeps the earlier UV layout for them on load. Old scenes should evaluate with the UVs the host shows for them.

Right now generatePolyPrism picks the top UV row from ".ouv" with a fallback of 0. A file that never sets ".ouv" therefore always gets the newer 0.6875 row. A pre-2023 file has no way to set it, so it ends up with the wrong UVs. The evaluator has no idea which version wrote the file, so the graph needs a hostVersion. The document loader already reads `requires maya "..."`. I'll take the leading digits, up to four, as the year, which covers "2018ff07" and "2016 Extension 2". I'll store that on SceneDocument and copy it into HistoryGraph. When the version is 0, meaning unknown, the current default should stay, and only a known year below 2023 should switch the fallback of ".ouv" to 1. An explicit ".ouv" still wins over that fallback.

The test helper evaluateGenerator needs a hostVersion parameter that defaults to 0, so existing callers keep working. The tests should cover three things: a 2015 file without ".ouv" matching the pre-2023 reference, a 2024 file with ".ouv" 1 matching the same reference, and the loader parsing "2018ff07" as 2018.